When a region is captured, our own windows that just left it can still be in the picture: a bar that closes, the toast moving elsewhere, or windows that lay behind other programs' windows when the capture began, before those programs repaint. Closed menus already get a wait until the screen no longer shows them. The capture should get the same wait, so screenshots never hold stale pieces of our own windows. Plain one-colour windows must not stall it for long.

This header keeps closed menus as a QList of Marks: each holds the menu's rect, the size of its picture and a few Samples (a point, its colour, and whether it is drawn on the menu's background). marksOf builds them, stillShown compares the screen with them, and goneFromScreen is true once no menu shows any more. The screen picture can be swapped out by tests through a static ScreenPicture hook, and longestWaitMs bounds the wait. All of this belongs to the menus, yet the capture's window keeper now needs the same thing for its own windows that leave the region.

Copying the sampling into the keeper would leave two comparisons to keep in step. I am moving it into a shared LooksOnScreen class instead. m_menus becomes one LooksOnScreen, goneFromScreen delegates to it, and ScreenPicture, setScreenPicture and longestWaitMs forward to it, so existing callers and tests compile unchanged. I keep the names here instead of making callers switch. The Sample and Marks structs and marksOf and stillShown leave this header, along with its QList include. The .cpp has to drop its copies and hand each closed menu to the shared class. I still need to check that the menu wait keeps its old length there.

A window of one colour is the hard case. Just after it goes, the program below may have filled its background and not drawn yet, so a one-colour screen still counts as showing it then, but not later, and never a screen with content on it. The test should pin that down: blue, white and lined screens against a plain window and one "just gone", expecting "1/1 0/1 0/0".